When a modified window is closed or the app quits, the save-changes question always offers a plain "Save" button. For a window that has never been saved, choosing save then asks for a file, so the button should read "Save…" to signal that more will follow. The caller should decide which label appears. Installed custom askers need to know this too.

Today askWithMessage builds the request with kSave(), kCancel() and kDontSave(), then maps the pushed button back by comparing against kSave(). An installed Asker receives only the window, so it cannot tell whether saving will prompt for a file. I will add a saveAs flag to ask, askWithMessage and the Asker signature. I will also add a localized kSaveAs string, "Save\u2026", under its own key. I pick the label once into a local and compare the pushed button against that same value. If I compared against kSave() while showing kSaveAs(), a click on "Save…" would fall through and never return Save.

The header gives ask a default of false, so existing callers, such as WindowMenuWindow::onCancelClose, keep the plain label without edits. Every installed asker must take the extra bool, including the lambda in AnInstalledQuestionReplacesThePlainOne. A test should check that an asker receives the flag as passed. It should also check that the message path returns Save when "Save…" is pushed. The default and cancel button indices are unchanged.